The iterator used to walk system log entries has no documentation. Readers cannot tell what the two constructor arguments mean, whether arithmetic checks bounds, or what equality compares. Document the class's public members so callers understand the offset hint, the entry number, unchecked movement, and entry-only comparison, without changing any behaviour.

KSysLog_Iterator holds two longs, fSeek and fEntry. The constructor stores both. Seek() and Entry() return them. The arithmetic operators (+=, +, - and the related ones) change only fEntry and carry fSeek along unchanged. operator== and operator!= compare fEntry alone. None of this is obvious from the names. A caller could easily read fSeek as the entry's own position, or assume that += clamps to the valid range. I describe seek as the byte offset where the search for the entry starts, with 0 meaning the start. I describe entry as the number of the entry the position names.

For the movement operators, I state plainly that the number is not checked. The class never checks it, and the refusal of past-the-end or negative positions probably happens in the read functions. That part still needs a look before I commit to the wording. I group the arithmetic operators and the comparisons with Doxygen ///@{ ... ///@}, so one comment covers each family instead of repeating near-identical text on every overload. No behaviour changes, so nothing new needs testing.